Building the inventory reports (valuation detail, sales and purchases by item, sales and purchases summaries) reads every transaction row through the generic recordset layer. That layer converts each field through a variant and turns each date into a full date-time. The report statement text is also rebuilt for every range, with the bounds pasted into it. Reports over a long history should read rows directly from a statement whose date range is supplied as bound values, and should take the stored dates cheaply. The report contents must stay exactly the same.

Today ReadItems takes a finished statement string, opens a forward-only, read-only CDbRecordset, and walks it with IsEOF and MoveNext. For each row, ReadItem uses small helpers. TextField maps a null to an empty string, and NumberField goes through GetFieldValue().ToDouble(). The date comes from GetFieldDate into item.date, a QDateTime. FieldCount is asked again for every row to decide whether Price and CategoryName are present. The builders each build their statement with .arg(range.FromText(), range.ToText()), so the bounds end up inside the quoted SQL text.

I want the statement text to be fixed per report kind. The bounds should go in as parameters ?1 and ?2, bound on a CDbStatement, and the rows should be read with Next, Text, Int and Double. This means Statement drops its range parameter at every level: CReportBuilder, CValuationDetailBuilder, CByItemReportBuilder, CCategorySummaryBuilder and its sales and purchases subclasses. ReadItems then takes the kind and the range instead of a string. The category summary still formats its transaction type into the text with %1. That value is our own integer constant, so it can stay as it is. ColumnCount is read once and passed into ReadItem rather than queried per row. An invalid statement still yields nullopt, so Build shows the same "Unable to execute command(Report)" message.

Dates are the other half. The store writes them as "YYYY-MM-DD HH:MM:SS". Parsing that into a QDateTime for every row is wasteful, since the builders only need the day for the cell text and a comparison against the upper bound. So ReportItem should carry a QDate day and a QTime time, and ReadDate should pick that fixed form apart directly. The check is a length of 19 with the separators at positions 4, 7, 10, 13 and 16, and the digits are read by a small Digits helper. Any non-digit makes that helper return -1, which yields an invalid QTime or an invalid month or day, though a year of -1 still gives a valid QDate. When either part comes out invalid, or the text has another shape, I fall back to ParseStoreDate so unusual stored forms still read as before. If that parser returns nothing, both parts are left invalid.

The builders change with this. Comparisons of item.date against toBound become item.IsBefore(toBound), and DateCellText takes item.day directly. IsBefore lives with ReportItem and needs a look: it has to combine day and time against the QDateTime bound the same way the old comparison did. It also has to decide what an invalid day means, since the old code compared whatever GetFieldDate produced.

I rely on CDbStatement::Text returning an empty string for a null column, as TextField did. That is probably so, but I will confirm it. Int should match the old ToInt32 for TransType. The sale-quantity negation and value = onHand * avgCost are untouched.

Tests should pin several things. A standard date string reads to the right day and time. A non-standard form and a well-shaped but impossible date such as month 13 both go through ParseStoreDate. Null name and invoice read as empty. Rows exactly at the lower bound are included and rows at the upper bound are excluded, now that the bounds are bound values. Price and category are filled only when the statement has those columns. Each report's output over a fixed data set matches what it produced before the switch.